The declaration of for_each_criteria_match in the criteria header is wrapped differently from the project's formatter output. It should match the formatter so formatting checks pass and later edits produce no unrelated whitespace churn. Behaviour must not change.

Right now the declaration of for_each_criteria_match breaks straight after the opening parenthesis and indents the parameters by four spaces. The formatter instead puts the first parameter on the same line as the name and aligns the rest under it. The definition has the same wrapping, and nearby code (short one-line switch cases, a one-line error helper, a hanging lambda in sum_matches) is being reflowed in the same pass. So the declaration should simply follow the formatter's layout.

I am only rewrapping: the parameter types, their order and the doc comment stay exactly as they are, so callers and the linkage between declaration and definition are unaffected. I will not hand-tune the layout. I want the formatter's own output so that a later run leaves it alone. There is no runtime behaviour to test. The check is that the project still builds and that the formatter reports nothing to change in this header.